The driver's run header still declares carve_workspace and prepare, but only the plain reference path used by the tests needs them. The engine has its own bounded workspace. I want the production header to stop offering these full-store helpers, so the boundary between engine and reference is clear.

Today the run header declares carve_workspace, which takes every workspace array from the arena in a fixed order, and prepare, which sets starting values and per-row statistics. The full kept-draw stores, the row buffers and most of the summaries' scratch are carved only by the plain reference loop that the tests run. The engine prepares and sizes its own workspace through prepare_engine and its bounded block. The estimate header's obtain_workspace goes the same way, and its comment should no longer point to a sampling header as the plain loop.

I take the two declarations out of the header, which keeps Run and Progress only. The comment on the kept-draw pointers gets a note that these stores belong to the reference, and that the engine's workspace is described in driver/engine.h. The test fixture calls reference::carve_workspace from support/reference_sampler.h. The definitions have to move there, probably along with prepare. Tests should still lay out the same arena twice, the first pass planning and the second against a marked block, and should still match the engine's bits to the plain loop.